A report is meant to place the summary table above a shorter summary plot. To build that, callers need to order summary rows exactly as the summary sort does, for example to compare or merge individual rows. Today that ordering is only reachable by sorting a whole vector in place.

SortSummaryRows currently hides its ordering inside a lambda passed to std::stable_sort. The order is natural order of boringNo, then rows with a depth before rows without one, then depthBelowGround ascending, then natural order of the file name. No other code can reuse that comparison without copying it. Copies would drift if the rule changes, and the report that combines a table with a shorter plot probably needs the same order for single pairs of rows.

I'll lift the lambda body unchanged into a free function, SummaryRowBefore. I'll declare it in the header next to SortSummaryRows with a note that it is that function's order. SortSummaryRows then passes it to stable_sort, so sorting behaves exactly as before. The comparison must stay a strict weak ordering: two identical rows compare false both ways. A test should pin down B-2 before B-10, rows with a depth before rows without one at the same boring, and file name as the final tiebreak.